Save-as writes the document under a new name, but it never lets the user pick the encoding. The window also never shows which encoding the file is in. Users need to be able to save a SAMI file as CP949, UTF-8, UTF-8 with BOM or UTF-16 LE, and to see the current encoding at a glance.

Right now saveAs gets a bare path from askSaveAsPath and passes it to SaveDocument with no encoding, so the document keeps whatever it was read with. I'd rather not add a separate encoding menu or a second prompt. The save dialog's file-type list is the natural place for the choice: one "SAMI 자막 파일 - <encoding> (*.smi)" entry per encoding, with the document's own encoding listed first. A private askSaveAs will return the path together with the chosen TextEncoding. askSaveAsPath, which the save command uses when the document has no file, will go through the same helper and store the choice in the model's fileEncoding so the next save keeps it.

For display, a static encodingLabel maps each encoding to the name the status bar shows. It needs to cover UTF-16 BE too, even though save-as doesn't offer it. showEncoding pushes the label to the frame after a document is replaced, a save, a save-as and a reload. A test should check the label after an open and after save-as, and that the chosen encoding is the one actually written.